Saving an in-patient bill currently depends on recordsets the bill form opened at load time: the bill rows, the counter and the whole in-patient table. When another program changes or removes a patient after the form opened, the save and the advance check work from that old view and can refuse or misread the row. Every form also has to keep all the patients open. Each save should read and write everything it needs inside its own transaction, straight from the database as it is at that moment. Patients should likewise be looked up as they are stored when they are chosen.

Today SaveBill takes the caller's Recordsets for the bills, the counter and, optionally, the patients. The caller has to open them on the held number's connection with NewBillRowsRead and BillCounterRead. AdvanceHeldNow walks the caller's patients recordset from the first row to find the patient. It then checks by rowid that the database still holds that row under the same identifier, and raises DbError when it does not. So the form holds an in-patient recordset from load until print. A patient renamed or removed elsewhere in the meantime either breaks the save or is treated as the form remembers them. Passing nullptr for patients with an advance to write is a failure mode of the interface itself and not of the data.

The cause is that the form owns the state the save writes. I am moving that ownership into the save. SaveBill(HeldBillNumber&, rows, advance) opens the kind's bill table, its counter and the patient's SettingsInPatient row itself, on the held number's connection and inside the transaction. The one-shot overload takes the connection and the kind. AdvanceHeldNow takes the connection and looks the patient up fresh. I could keep the recordset parameters and only re-query inside, but that leaves callers opening tables the save no longer trusts, and it keeps the load-time patient list alive. With the new interface the two read descriptions stop being public, so they become file-local helpers beside the save. The cancellation reads stay in the header.

The patient look-up has to find the same row the form shows. That is the first row, in first-name order, whose EmployeeID trimmed of blanks only matches the trimmed id, with case counting. Ties are broken by rowid. For a table of tens of thousands of patients I query only the rowid with LIMIT 1 and then open that single row by rowid. When no row matches, the look-up returns "" as before. The rowid cross-check and its "row changed" error are no longer needed, because the row is read inside the save itself. SaveBill should now also refuse, with DbError, rows whose shape is of another kind than the number held. Before, the caller's recordsets implied the kind. The existing refusals stay: a number other than the one held gives BillNumberTaken, and a lowered counter or a deducted advance that has changed gives DbError. A missing counter row is still created.

Callers have to change. The in-patient form drops its bill, counter and probably its patient recordsets, and passes the connection instead. It should read the chosen patient's row at the moment of choice, for the name and the advance. The out-patient and test bill forms need the same check. The form's private openRecordset helper can give way to a shared open-or-end helper, but that still needs a look.

The tests should pin down the following. A patient changed elsewhere after load is chosen with the new name and advance, and the bill is saved with them. A patient deleted elsewhere is not chosen, and clicking Picture1 then asks for a patient and adds nothing to the bill list. The store test can no longer provoke failure with nullptr patients. A trigger that aborts updates of Advance shows that a failed advance write leaves no bill, an unchanged counter and the old advance. Dropping the trigger then lets the same save create the counter row and write the given advance.